AudioEngine can be copied today, and a copy duplicates only the per-channel effect bookkeeping, not the library state it wraps. That lets two objects believe they own the same channels. Copying should be impossible. Callers should also be warned when they ignore results from initialising, loading a plugin or opening a stream.

Right now AudioEngine has a hand-written copy constructor and copy assignment. Both lock the source's m_mutex, copy m_effects (a map from DWORD channel to EffectSet), and the assignment then locks its own mutex to move the copy in. What gets copied is only the bookkeeping for effects on channels that live inside one shared audio library. A copy therefore ends up with effect state for channels it does not own, and calls made through either object can make that state drift apart from the other's. Nothing suggests copying is a real use case. Making these thread-safe was effort spent on the wrong semantics.

So I am deleting both operations in the header and removing the two definitions here rather than trying to improve them. I am not adding move operations either: m_mutex is not movable, and nothing seems to need them. Any call site that copies an engine, for example by passing it by value or storing it by value in a container, will now fail to compile, and those places still need a look. In the same pass I am marking Init, LoadPlugin and Open as [[nodiscard]], because ignoring a zero handle or a FALSE result hides failures. Callers that drop those results will start getting warnings. A test should assert that AudioEngine is neither copy-constructible nor copy-assignable, using static_assert on the type traits.